The psychrometrics code can give a relative humidity from a humidity ratio, but there is no way to get one from a dry bulb and a wet bulb reading. Rating conditions such as 80/67 °F are stated as dry and wet bulb. We need a relative humidity from that pair that agrees with the program's own saturation and humidity relations, and it must have tests.

The program's relations today go one way. humidityRatio(t, rh) and relativeHumidity(t, x) convert between humidity and ratio through the program's saturation pressure, and nothing handles a wet bulb. I plan to take the saturation ratio at the wet bulb as humidityRatio(wetBulb, 100). From that I get the air's ratio by ASHRAE Fundamentals (2017) ch. 1 eq. (33) in SI, over water, and then relativeHumidity(t, x) turns it back into a humidity. I could call the handbook's own saturation-pressure formulas directly, but then the result would not be consistent with the rest of the program. The header comment says the wet bulb must be at or above 0 °C. I am not handling ice.

The tests need two tolerances. The first pins the routine to values worked by hand from the program's own relations with eq. (33), within 1e-4. That covers 26.7/19.4 (80/67 °F), 27/19 and 35/24. The second checks the same cases against the handbook's relations at 101.325 kPa within 0.2, because Goff-Gratch and the program's pressure sit slightly off the handbook. There is also an edge case: a wet bulb equal to the dry bulb should give saturated air exactly as the program builds it, relativeHumidity(t, humidityRatio(t, 100)). I check that with EXPECT_DOUBLE_EQ at 5, 20 and 26.7 °C.